The benchmark's octave plan computes the call's overall frame count once, from the length and hop left after the early halvings, using a separate helper. That number can differ from what the octaves themselves report. The planned frame count should be the smallest of the per-octave frame counts. Then the plan agrees with itself and later only needs to copy values from the engine's own plan.

In plan_call, after the early halvings, plan.n_frames is set from common_frame_count(len_cur, hop_cur, plan.n_octaves). That is a closed-form guess made before any octave is planned. Each PlannedOctave then records its own frame count as len_cur / hop_cur + 1, and the halvings after each octave marked halve_after, which use (len_cur + 1) / 2, change both length and hop as the loop runs. So the separate formula encodes a second model of how frames shrink across octaves, and nothing checks it against the per-octave entries. I'd rather derive the call's frame count from the octaves directly: inside the loop, take the first octave's n_frames and then the running minimum over each pushed octave. That needs no second formula, and it matches the header comment's intent that plan_call eventually just copies per-octave fields from an engine plan.

Edge cases: the first iteration must seed n_frames instead of taking a min against an uninitialised value, so I branch on i == 0. With n_octaves of zero the loop never runs, so n_frames keeps its default; that probably needs a look. common_frame_count may now be unused here. A test should check that n_frames equals the minimum of octaves[i].n_frames, including when odd lengths round up under halving.